The "no password" flag set when a user leaves the password box empty is a standalone global in the ZIP code. It should live with the rest of the program's shared state, so one reset clears it along with everything else. Tests and the fuzzer can then start each case clean.

Today `UzClave` reads and writes a file-level `bool SinClave`, declared `extern` in the Zip header. Once an empty password answer sets it, every later password question returns false without asking. That lasts until the program restarts. Because the flag sits outside the `Modulo` that holds the other per-run state, callers have to remember to reset it by hand. The unpacking test does this in both `init` and `cleanup`, and the fuzzer does it before each input.

I'll move the flag into `Modulo` as a member defaulting to false, documented there, and have `UzClave` go through `modulo()`. I'll drop the global and its `extern`, and reword the header comment to point at the shared flag. A new `Modulo` starts with the flag cleared. So the test's `init` and the fuzzer can call `NuevoModulo()` instead of poking the global, and the test no longer needs `cleanup`. The password test should still check that `modulo().SinClave` matches the expected value after unpacking, and that the number of questions asked is right.